The overview comment at the top of this file describes keyboard shortcuts in a way that no longer matches how they work. It should say accurately where the main screen's keys are bound to their pages and when a key acts, so readers aren't misled.

The shortcuts note still says the shell binds each key of the main screen to the page that owns it through PageAction, and that a key does nothing while that page's work needs a page that is gone. Shortcut binding now lives in a table function alongside the page table, probably moved there with related changes in other files. The rule that decides whether a key acts is also simpler: it depends only on whether the counter page is built. The old wording would send a reader looking for binding logic in the shell and for a per-page dependency check. I still need to confirm that PageAction is really gone and that the key guard checks only the counter page.

I only rewrite that one bullet and keep its form. The neighbouring lines already say the counter ("pdv") is built with the main screen and that every sign-in builds fresh pages. So the new condition, that a key acts only while the counter page is built, reads consistently with those lines. No code changes, so there is nothing here for a test to pin down.